The URL cache's disk entries can be damaged: truncated, edited by hand, or half-written. Reopening the cache should treat any such entry as a cache miss. Today that is not pinned down. The lengths and counts recorded inside an entry may be believed as written. That includes a body length far larger than the file, a negative one, or a header count in the billions. An entry whose text disagrees with its own size must yield no response. A good entry in the same folder must still read back intact after the cache is reopened.

A disk entry is a text file named by a 32-character key. It probably records the header count on its own line, then the headers such as Cache-Control, then the body length on its own line, then the body bytes. When UrlCache reopens a folder and cachedResponseForRequest finds an entry, the reader probably parses these numbers and uses them to reserve or read that much. If it trusts them, a corrupted number can ask for an absurd allocation. A negative value can wrap when converted to a size. A short length can silently return a clipped body as if it were the whole response.

The rule I want is that an entry sizes nothing from its own text alone. Every recorded count or length gets checked against what the file actually holds before anything is reserved. The body length must match the bytes that remain exactly, not merely fit within them. Otherwise the entry is rejected as a miss. I prefer this to catching allocation failures after the fact, because checking first also handles the short-length case, where no allocation fails at all. Rejecting the entry means the caller fetches from the network again, which is what a cache miss already does.

The edge cases are a body length of 999999999999999, a body length of -1, a body length of 10 when 3000 bytes follow, a header count of 4000000000, and a file with its last 100 bytes cut off. The parsing of numbers must refuse a leading minus sign rather than wrap it. The reader code itself is where the real change goes, and it still needs a look to see how it reads and reserves today.

The test stores one entry with a 3000-byte body. It finds the file in the folder by its 32-character name and keeps the good text. It then writes each damaged variant over the file and reopens a fresh UrlCache each time, expecting no response. Each replacement asserts that the text it replaces exists, so a change to the entry format fails loudly instead of testing nothing. Finally it restores the good text and checks that the entry reads back with the full body. That last check shows the checks do not reject valid entries.